The Wi-Fi test that checks events come from the wireless device and the wireless switch is racy. It waits for the fake NetworkManager's signals by issuing a single synchronous call, and that no longer holds now that readings happen asynchronously. The test should wait deterministically until the fake's signals have arrived and their events have been reported, so it passes reliably.

The test currently calls `nm->interfaceName()` and then `loop->runPending()`. It assumes that a call answered after the fake's signals proves those signals have arrived and been handled before the observer starts. The backend now probably reads state asynchronously, so one answered call no longer guarantees that the reading it triggers has finished. Events could then leak into the observer after it starts, or the `ssid` could still be stale. I want to wait on the actual condition. That means `loop->runUntil` until `nm->isReading()` is false and `nm->ssid()` equals "Home". The reading's answers come after the signals, so once the reading ends the events have been reported.

The wired-state check later in the test has the same problem. After `setWiredState` and `interfaceName()`, I'll run until no reading is in progress, not just `runPending`. Both waits become `ASSERT_TRUE`, so a timeout fails clearly. The test should still pin down that a cable state change fires no Wi-Fi trigger, with firings staying empty.